The embedded Ruby has no place of its own for gems. The host's environment does not configure the interpreter: GEM_HOME and GEM_PATH are ignored. As a result, a user cannot install a gem and then require it across evaluations and sessions. We want a configurable folder where RubyGems installs gems and then finds them, after the runtime's own. It should be set in the settings file under [Evaluation] GemFolder. It is relative to the plug-in's folder unless given as a whole path, and defaults to "zorRuby-gems" beside the plug-in. Users also want a way to run gem commands such as "install x.gem" into that folder.

Right now the settings table ends with three evaluation-related entries after the group and action keys: CaptureStandardStreams, ErrorReport and TimeLimit. Each one has a named reference computed by its offset (1, 2 and 3 past GroupCount + ActionCount). The compile-time check EntriesInPlace asserts that SettingCount equals 4 + GroupCount + ActionCount, and that each named entry has the form its reader expects. Adding a gem folder setting means appending an entry in the same [Evaluation] section, read at Connect like TimeLimit. That is because the gem folder has to be fixed before the interpreter starts looking for gems.

I'll append GemFolder at the end so the existing offsets stay valid. Its fallback is "zorRuby-gems", its form is Text and its time is Connect. GemFolderKey sits at 4 + GroupCount + ActionCount. The count check becomes 5, and EntriesInPlace also requires GemFolderKey.form to be Text. That catches any later reordering at compile time, just as it does for the others. I'm putting it in the table rather than hard-coding a path elsewhere, so the help text, the fallback and the reader all come from one place. The reader returns the fallback when the stored text is empty, which matches the description "empty: the default". Resolving a relative path against the plug-in's folder needs the plug-in's own path, so a helper that strips the file name is also needed.

Beyond this file, the interpreter needs a way to point RubyGems at the folder, plus a Ruby-side libraries file and a ZorRuby.gem entry. The command-line host gets a gem subcommand, and the documentation needs the new setting and the ignored environment variables. Tests should pin down several things. The static check must still hold. An empty value must give "zorRuby-gems". A relative value must resolve beside the plug-in, while a whole path is used as given. Finally, the gem subcommand must escape arbitrary arguments so that none of them is read as code.